Captions placed on the skin backgrounds can land only a pixel or two inside their section's frame. They look as if they sit on the frame's edge and read poorly. Every caption should keep a clear margin of chrome, three pixels, between itself and the frame of its section, while still staying off the title in the frame's top edge.

Right now CaptionPlacer accepts a spot when it sits within home->area and keeps one pixel clear of every control and frame, so a caption can sit right against the section frame. The test checks that the caption fits in an inner rect inset by 2 on each side, which only proves it is one pixel clear. I want three pixels of chrome between caption and frame. The clearest way is a named clearance constant. The Within check then grows the spot by that clearance plus one before testing it against the area. The extra one probably covers the frame line itself. I prefer this to shrinking every section area, because only caption placement uses the margin.

The test's inner rect has to shrink to an inset of 4 on each side, width and height reduced by 8. Its failure message should say the caption is within three pixels of its section or leaves it. A tighter margin may push some captions out of their first spot. Octave's field moving to x 184 is probably one such adjustment so that its caption still fits. Every background still needs a look to confirm each caption finds some spot, and the title and column-side tests should still pass.